The definitions stand tests KALMARKs only as statements or as data sets that KALMARKDATA OUT= itself wrote. KALMARKDATA OUT= already leaves out the KALMARKs that get dropped. As a result, no test reads a definitions data set that still holds KALMARKs whose keys lead nowhere, so the dropping rule is never checked on input from a data set. The stand should also feed both KALMARKS and VELDRANIX every KALMARK of the program, including those to be dropped, from hand-made data sets with their rows shuffled. These come in through KALMARKDATA IN=, OPTIONS EVENTDS=, or both, and the events stay as statements. The outputs should still match the model.

The stand's comment says it covers two things. One is statements in shuffled orders. The other is KALMARKs and events written with KALMARKDATA OUT= / EVENTDATA OUT= and then read back with their rows shuffled by `shuffle_rows`. Both read-back paths start from what the procedure wrote. If the writer already filters out KALMARKs whose keys name no KALMARK, then the reader's own dropping logic only ever sees clean input. A bug there, such as failing to drop a definition read from a data set, or dropping it only once it is in the right row order, would go unnoticed.

I want a data set built from the model rather than from the procedure's output. `Case` already has `defs`, each with `kalmark`, `name`, `keys` and `days`. I can write one block of rows per KALMARK: a row per key with `_KEYNAME_` set, then a row per date with `_STARTDATE_` set. I keep the columns KALMARKDATA OUT= uses by reading the header of `marks0.csv`, and I copy `marks0.schema.json` as the sidecar. Hardcoding the columns would drift if the writer's layout changes. The header lookup ties the hand-made file to whatever the writer currently emits. Cells I do not set get ".", and `_DUR_BEFORE_`, `_DUR_AFTER_` and `_SHIFT_` get 0. `_RULE_` is OR, `_CLASS_` is KALMARK, and keys are uppercased as the writer probably does. If `marks0.csv` does not exist for a case, I skip the whole check, because there is no header to copy.

I shuffle whole blocks rather than single rows, so each definition's rows stay contiguous while the definitions come in random order. `shuffle_rows` already covers row-level shuffling of written data. Here the point is that the reader must resolve keys to KALMARKs that appear later in the file. When there are two targets, each block goes to one of them at random. Keys can then point across data sets, and a file can even be left empty except for its header. The reader should handle that too.

Each of the two procedures picks one of four input shapes. The first is a single data set through KALMARKDATA IN=. The second is a single one through OPTIONS EVENTDS=. The third is two through two KALMARKDATA IN= statements, and the fourth is one through EVENTDS= plus one through KALMARKDATA IN=. Events that are not KALMARKs go in as statements in the current `order`. EVENTDUMMY OUT=work.dh gives the output. For KALMARKS the expectation is `want_all`, and for VELDRANIX it is `want_events`, matching the existing checks.

On failure the message should let me reproduce the run. So I include `program0`, the text of every hand-made csv, and the program that was run. I also bump `g_shuffled` so the count of shuffled cases reflects these runs. Afterwards I remove hk, hk1 and hk2 along with their schema files, so a later iteration choosing one target does not read a stale hk2. Before each copy I also remove an existing schema, because `copy_file` fails if the target already exists.

The test pins down two things. KALMARKs given by data set are dropped by the same rule as statements, whatever their row order and however they are split across data sets and the two ways of naming them. The two procedures' outputs must still match the model.